The guided walk activity has two puzzle sets, but its tests only exercise set A. Set B is supposed to behave differently: its puzzles follow a stored route, and mistakes lead to a hint that leaves only the route's next step available. In the category-3 turning layout, forward stays greyed until the walker faces the step. The scanner should offer only the arrows that are enabled. Switching between the sets should keep each set's own puzzle and level. Without tests, regressions in set B would go unnoticed, so this behaviour needs tests.

The `GuidedRun` fixture builds a `PuzzleTables` from a set A table, direction lists and blockers. It always passes an empty table in the set B slot. So every guided test so far runs set A puzzles, and nothing reaches set B's route-following logic. The first thing I need is a way to feed set B records into the fixture. I'll add a trailing `setB` parameter that defaults to empty and goes into the second table slot. Existing callers keep compiling and behave exactly as before.

I also need to switch sets the way a user does, by clicking the set buttons. I'll add a `ClickSet` helper that clicks the centre of a `kButtonSize` square at x 96 for set A or 177 for set B, and y 437. I should check those coordinates against where the game actually places the set buttons. If they are wrong, the first assertion on `game().set` will fail loudly, which is fine.

The first test is a compass-layout set B puzzle, 60, with a route from the direction list {803, 806}. It starts at (2, 2) facing north. The test checks that selecting set B loads puzzle 60 and puts the walker at its start. After two wrong presses, `hintGiven` is 1 but all four arrows are still enabled. After the third mistake, only arrow 0, the route's next step, stays enabled. A correct press re-enables everything. Further along the route, two mistakes are enough to bring the restriction back. That difference between three mistakes at the start and two later is exactly the edge I want pinned down.

While the hint is active, I'll walk the title's scanner targets. I'll count `CAnimScanTarget` entries whose anim matches one of the four arrow buttons, and expect exactly one, for button 0. Switch-scan users must not be offered greyed arrows. Then clicking set A should return `set` to 0 and reload puzzle 1, showing that set A kept its own place. For this I need the engine, `ScanTarget` and `SwitchScan` headers.

The second test covers category 3 with the turning layout. Puzzle 70 is a single eastward step of two cells from (2, 2), with the walker facing north. Before selecting set B, the test sets `level` and `otherLevel` to 3 so that a category-3 set B puzzle is the one picked. Whether set B really keeps its own level until it is selected is worth a look in the game code; the test comment asserts it. Three forward presses while facing north are mistakes, and afterwards only the turns (5, 6) are enabled. A left turn counts as correct in category 3, so the turns stay enabled. Once the walker faces east, only forward (4) is enabled. After one step to (3, 2), all three buttons are enabled again. The final step should complete the puzzle, and the last "level" event should carry set "1".

I'll put these tests in their own anonymous namespace after the set A tests, so the existing tests are not touched. The main risk is that the exact enabled lists depend on how hints are cleared after a correct move, so the assertions check the state after many presses rather than only at the end.